On a busy machine, a window that is raised above an overlay can still end up underneath it. The window manager maps or restacks the frame late, after our lift has finished, and nothing checks again. Windows should reliably stay in front of overlays even when the window manager is slow.

Right now lift() retries tryLift every liftRetryMs while the result is Lift::later, up to liftAttempts (50) tries. tryLift returns Lift::done as soon as it has restacked and flushed. At that point the window is recorded in m_lifted and dropped from m_pending. No one looks again. If the window manager restacks the frame afterwards, the overlay covers the window, and we never notice. Fifty 20 ms tries is also a short window for a loaded machine.

I'll split "done" into two outcomes. One is "already in front", which is the only final success. The other is "I had to move the overlay beneath it", a new Lift::moved. The moved case still counts as lifted, so it goes into m_lifted right away. It is then checked again after confirmMs (200 ms) rather than the fast retry interval, because it's a confirmation, not polling for a map. That also means m_lifted is filled before the early return, not at the end. liftAttempts rises to 150 and bounds both kinds of retry. I'm not adding a separate cap. A test should check that a frame restacked after the first lift gets lifted again, and that the retries stop once tryLift reports done.